There are two copies of the logic that scans the records of a configuration text after its header. One is in `Configuration::readConfiguration`. The other is in the helper that lists a text's records "as the reader finds them", which keeps line breaks in values that span several lines. The copies differ only in whether those line breaks are kept, but nothing holds them in step. A later fix to one could silently make the listing disagree with what the reader actually reads.

I want a single scanning routine. The reader's behaviour must stay exactly as it is today, and the listing must still keep line breaks in multi-line values.

Today `recordsOf` and `readConfiguration` each start from the end of the header line and split the rest with `splitLines`. For each line they find the key braces and the opening brace of the value. If the value's closing brace is missing, they keep appending following lines until they find it, and they stop entirely when the text runs out. The only difference is in that joining. `recordsOf` puts a '\n' between the joined lines; `readConfiguration` concatenates them directly. After that, `recordsOf` pushes a `Record` built from the brace positions, while the reader hands those positions to `readRecord`, passing `keyStart + 1` as the key start. The helper's comment promises it mirrors the reader, but that promise holds only as long as someone edits both copies together.

I'll lift the loop into one function template. It takes the text, the header end, a flag for keeping line breaks, and a callable that receives the joined line and the four brace positions. I considered having the reader consume a list of `Record`s produced by `recordsOf`. That doesn't work: `readRecord` works on positions within the joined line, and the reader's joined line must not contain line breaks, so the two need different strings. A template parameter for the callback seems better than a `std::function` here, because both callers pass lambdas and nothing needs type erasure.

Each caller keeps its own `headerEnd` computation and its early return when no line break follows the header. The reader still returns `kFileDone` in that case, and `recordsOf` still returns an empty vector. The callback receives the raw `keyStart`. The reader's lambda adds the `+ 1` itself, exactly as it does today, and `recordsOf` keeps taking its substrings from `keyStart + 1` and `valueStart + 1`. The skip rules must come through unchanged. A line with no '{' is skipped. So is a line whose first '}' is missing or comes before the first '{', and a line with no second '{' after the key. An unterminated value at the end of the text still ends the scan rather than producing a partial record.

Nothing else should need to change. It is probably worth checking whether any other place in the project repeats the same loop and could use the shared routine too.

A test should feed the same text to both paths and compare what they find. The text should include a value spread over several lines, a line without braces, a line whose closing brace comes before its opening one, and a final value that is never closed. `recordsOf` should report the multi-line value with '\n' between its parts. The configuration read from the same text should hold that value joined with no breaks. Both paths should ignore the unterminated record.